Our C++ sources wrap function signatures and calls at a narrow column, so many declarations and argument lists break awkwardly across two lines even on wide screens. I want the project's formatting to use a wider line limit and every file to match it, so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the formatter wraps at a narrow width. The private `Begin` helper in the parameter builder splits its `PF_ParamUIFlags uiFlags` argument onto a second line. The `add.Arbitrary` call for the opacity ramp wraps after `PF_ParamFlag_START_COLLAPSED`. The same happens to `EnableParam`, `InstanceCallbacks::CheckoutParam` and the test helper `Arbitrary`. The cause is the column setting, not the code. So I raise the limit in the formatter configuration, which probably needs a look to confirm where it lives, and then reformat the whole tree in one pass. Hand-joining a few lines would leave the rest inconsistent, and the formatter would fight it.

A wider limit does not only join lines. It also moves break points. In the text-change test table, the lambda after `"12.5,300"` goes onto its own line. The loop over `ParamIndexes` in `HandleUpdateParamsUI` now breaks before the brace list instead of inside it. I accept whatever the tool produces and make no manual tweaks. Nothing semantic changes: same tokens, same order. The existing tests should build and pass untouched. Running the formatter again after the pass should leave every file unchanged.